Each application step in the fast matcher has two entry points. One returns a lazy list of results. The other returns a generator that the search pulls from one result at a time. The list form now only wraps the generator, and it builds a cell for every result. It is a second public interface that has to be documented and kept in step with the generator. I want the list entry point gone, so that the generator is the only way to run a step. The step tests should read results straight from the generator and still check the same candidates, in the same order, with the same cap on endless sequences.

Today the step implementation has two routes. `stepSource` builds a `StepSourcePtr` whose `next()` yields a `std::optional` of a step result paired with its name supply. `runStep` takes the same arguments, including the defaulted head type, `wholeArgument` and `repeated`, and passes them to `stepSource`. It then hands the source to a private `listFrom` helper. That helper builds a `StepResults` with `defer` and `cons`, so it makes one lazily forced cell for each result. The header comment even says the generator form exists so the search can read results "without a list cell per result". The list form is just a second front door that only the tests still use.

I'll delete `runStep` and `listFrom` from the implementation. The file-local alias `using StepSourcePtr = fast::StepSourcePtr` inside the anonymous namespace also goes. I'll fold the two header comments into one paragraph above `StepSource`. The one paragraph then covers the behaviour (the head type check, the element-by-element tuple search, the repeated variables) and the pull-one-at-a-time contract. I'll keep `StepResults` and the `decomposition` helper that returns it. That type is still used internally, so only the wrapper goes.

The tests are what need reworking. They call `toVector(runStep(...))` and `toVector(rs, 100)` to materialize at most 100 results. I could keep a list-producing adapter in the test file. That would just move `listFrom` into the tests, and the tests would then exercise a wrapper rather than the real generator. I'd rather add a small helper, `results(StepSourcePtr, limit = 100)`, that calls `next()` until it has `limit` results or gets an empty optional. It collects the pairs of `StepResult` and `NameSupply` into a vector. `images` then takes a `StepSourcePtr` and maps the images through `convert` and `showExpr` as before. The element type stays a pair whose first member is itself a pair of image and problems. So accesses such as `rs[0].first.first` and `rs[0].first.second` in `RigidHeadsDecomposeOnly` work unchanged.

The limit matters for termination. The two-step case where the argument is `\y -> y` against `F 1` produces endless levels. The old test relied on `toVector` stopping at 100. The new helper checks `out.size() < limit` before each pull, so it stops after exactly 100 results without asking the source for a hundred-and-first. The `ASSERT_EQ(endless.size(), 100u)` check keeps holding. For finite sources the empty optional ends the loop early, which matches running a list off its end. The helper takes the pointer by value and `images` moves it in. A source is stateful, so each test builds a fresh one and never shares a half-drained generator.

Order is the property the tests must pin down. The one-step candidates come in the fixed sequence: decomposition, then abstraction of occurrences in powerset order, then the constant abstraction. The two-step candidates follow the levels. The first six entries of the endless sequence each appear once. Since `runStep` only wrapped `stepSource`, the expected strings should not change. If any of them do, the wrapper was doing more than I think and I'll need to look into it.

Outside this test file, I still need to search the project for other callers of `runStep` or the removed alias. Code that included the header for the list form would break at compile time. Any such caller should move to `stepSource` in the same way.